When a computer club offers to buy the human manager's player and gives one of its own players in exchange, the offer text states the exchanged player's proceeds as they are on the day of the offer. The sale, however, books whatever those proceeds are on the day the manager says yes. The offer stands for several days and player values move in that time, so the money actually booked can differ from the figure the offer showed. The sale and its news should book and report exactly the amounts the offer named.

Today `Angebot_Machen` builds the stored request with word 8 set to 0 and works out the proceeds only for the message text. The comment there says so openly: the offer names today's value, and the sale books the value of its own day. When the manager answers, `Angebot_Antwort` calls `Spieler_Transfer_Ausfuehren` with the price alone. Inside that function the proceeds come from `Erloes(spieler_von)` at that moment. So the figure the manager agrees to and the amount booked are two separate readings, taken days apart. The price in word 6 is fixed with the offer, but the proceeds are not.

The fix is to store the proceeds in the request itself, in the unused word 8, and to carry them through to the transfer. I considered recomputing the proceeds on answer and refusing the sale if they had changed. That would throw away deals the manager accepted for no fault of his. The stored request is already the authority for the price, so keeping the proceeds beside it is consistent. It also keeps answers acted on where the game is held, from the stored words only. `Spieler_Transfer_Ausfuehren` gets an extra parameter that defaults to -1. A value of -1 keeps the present behaviour, computing the proceeds of the day, so every other caller stays as it is. A non-negative value means the agreed amount is booked. The function also rejects a non-finite value alongside the price check.

Then the edge cases. `Verhandlung_Verkauf_Erloes` could in principle return a negative value, so I clamp it with `std::max(0, …)` when the offer is made. On answer, a request whose word 8 is negative has to be treated as invalid and move nothing, just like the other forged fields. A stored 0 is passed on as -1, so the transfer falls back to the day's proceeds. That keeps requests stored with 0 in word 8 meaningful, which is what the header documents. When the price is 0 or less, the proceeds stay 0 as before. The header comment for word 8 and the description of the handler both need updating.

In the test, the expected request words must now carry the proceeds in word 8. That means computing `erloes` before the comparison and asserting it is positive so the check means something. The forged-answer table gains a case with -1 proceeds that must move nothing.

The key test changes the exchanged player's strength and appearances after the offer is made, and asserts that the proceeds really differ. It then accepts the offer and checks three things. Both balances must move by exactly `preis - erloes` from their starting amounts. The human club's transfer-out category must show the offered `erloes`. The sales news must still quote the offered figures.